The wizard job tests turn off the copy gate by swapping the copy manager's test hooks for empty ones. They do this mid-test after a pause or once the job is done, and in TearDown before the frame is destroyed. A stopped job's copy thread can still be running inside the old hook when the swap happens, and the frame's teardown joins that thread. That makes the tests racy and able to hang or misbehave. The goal is for the tests to make copies run at full speed again without ever replacing a hook a copy thread may be executing.

Today the fixture installs a beforeCopy hook in GateTheCopy. When the gate is armed and the target lies under m_cardRoot, the hook sets m_copyHeld and waits, with a deadline a minute out, presumably until m_copyReleased is set. To undo this, the tests call m_frame->m_copyManager.SetTestHooks({}) in three places: after the whole-job test finishes, and after pausing in both pause/resume tests. TearDown does the same, guarded by a null check on m_frame, right before m_frame.reset().

The problem is that a paused or stopped job does not necessarily mean its copy thread has left the hook. Pausing while the gate holds a copy leaves that thread inside the lambda. Replacing the hooks object underneath it swaps state a running thread is using. Teardown is worse. The frame's destruction joins the copy thread, and if that thread is still held in the gate, the join waits until the hook's own deadline runs out. Clearing the hooks does nothing to wake the thread.

So I won't swap the hooks at all. I'll add an atomic m_copyHooksOff that beforeCopy checks first, returning 0 straight away when it is set, so every later copy goes through unhindered. A helper, DropCopyHooks, sets that flag and also calls ReleaseCopy, which lets any thread currently parked in the gate continue. The hooks object stays installed for the life of the frame, so no thread ever runs a callable that has been replaced under it. Making the gate lambda check the flag first keeps the arming logic unchanged for tests that don't drop it.

Every earlier SetTestHooks({}) call becomes DropCopyHooks(), and TearDown calls it without needing the m_frame null check, because it only touches fixture atomics. The release matters in TearDown in particular: a failed assertion can leave a copy held, and the release frees it before the frame's end joins it. I should still check whether other tests in the project clear copy hooks the same way, and whether the copy manager copies its hooks or holds them by reference. That would tell me how real the swap race was, though the flag approach doesn't depend on the answer. A separate popup change in the same work, reporting card entries moved aside, doesn't touch this fixture.

What the tests need to pin down stays the same as before. After the drop, resume brings m_bJobRunning back to 1 and WaitFinished reaches step 4. The whole-job test still sees a "복사" phase and ends with the card up to date. The main thing to guard is that none of these tests, including ones that fail partway, stall in TearDown waiting on a held copy.